When two plain words are joined and the left one is a mask (a wildcard pattern) while the right one is an ordinary word, the parser still sends the left word through the lower levels, which count towards nesting depth. The ordinary word, which promises fewer hits, should take that path. In a fuzzy search no word should be treated as a mask, so the left word keeps that role.

Today in QueryParser's join handling a word operand is added directly with AddWord and does not pass the lower levels. When both operands are plain words, the left one goes through parseLeft, so it passes the levels and counts towards depth_. Which word takes that path is fixed by position, not by how selective the word is. A mask is then treated the same as a concrete word. Probably the word that passes the levels also shapes how the query is evaluated, so the choice should follow selectivity. Rather than reordering the operands or rewriting the line, I keep the join's children in left/right order. I only swap which side passes the levels: a rightFirst case applies when both operands are words, the left is Unlimited and the right is not. Unlimited checks TMaske::IstMaske on the trimmed word, which needs retrieval/mask.h, or is true for every word when fuzzy_ is set.

When both words are masks, or neither is, the left word keeps the old role. The same holds for every word in a fuzzy search, so behaviour there is unchanged. ParseQuery gains a defaulted fuzzy parameter, so other callers probably keep working. TKomplexAnfrage::Ausfuehren passes Stufe != 0 as fuzzy. The header comment describing the nesting rule must also be updated. Tests should cover several cases. A mask on the left with a plain word on the right should send the right word through the levels. The reverse order, two masks and two plain words should be unchanged. Any pair under fuzzy should send the left word. A depth-limit case should show which word is counted.